When the explorer's paper sheet box is left empty and the possible-errors mark is not asked for, the filter should place no demands on the records. Right now the listing can still make a pass over every record before the first screen appears. At a million records that pass costs seconds. Records that have no paper sheet also need to stay in the list. For every topic, this filter should list exactly the rows that plain SQL finds with the minimum alone. That should hold when every list is on All, when the minimum keeps few rows, and when it keeps none.

The listing for a topic comes from TopicQueries::listing, which turns an ExplorerFilter into a ListingQuery. When the filter has a paper sheet or the possible-errors mark, the query carries verdicts. Those are per-record tests that the model runs in one pass before it reads the rows it keeps. My guess is that the listing still builds those verdicts when the paper sheet box is empty and the mark is off. If so, every record gets read and tested even though nothing is really being asked of it. There is a second risk: an empty sheet condition may filter on PaperSheetID. That would quietly drop records with a NULL sheet, which the user never excluded.

The fix belongs where the filter is translated. An empty sheet box with the mark off should produce no verdicts at all, so the query reduces to plain SQL over the topic's from clause with only the quantity minimums. I would rather not make the verdict pass cheaper. Doing no pass is what removes the cost before the first screen. It also stops the sheet column from showing up in the conditions.

The test I want uses fiftyThousandRowsATopic and starts from wideOpen. It sets MinCatch, MinGearCount and MinDaysOpen to the same value and runs across etCatchInterviews, etEffortSurveys and etGearCounts. For each topic there are three cases: "0", which leaves every list on All; a per-topic value that keeps few rows ("9", "8" and "29"); and "99", which keeps none. The test checks three things. First, q.verdicts is empty. Second, ExplorerListModel::readRowKeys matches a hand-written SELECT of t.rowKey with the topic's quantity column at or above the minimum, ordered by t.order and then the row key. Third, the records with a NULL PaperSheetID on t.record make up a nonzero count whenever the minimum keeps any rows. That proves the listing includes sheetless records among those it lists.

Two edge cases matter here. The expected list should be empty exactly when the minimum is "99", so the test asserts that too and cannot pass vacuously. The quantity column for each topic is picked by indexing with the topic constant. That indexing only works if the three constants are 0, 1 and 2, which I still need to check in the topic table.